The search tool still lacks several switches that grep users expect, which makes it awkward to use in scripts and pipelines. A recursive or wildcard search cannot be limited to certain file names, or told to skip some names or directories. It cannot pass over links to files. Names from --files-with-matches and --count cannot end in a NUL byte for xargs -0. A pattern set's --count cannot list patterns with zero hits. The exit code does not say whether anything was found. Dumps cannot be coloured. Add --include, --exclude, --exclude-dir, --no-follow, --null, --include-zero, --status and --color/--colour (auto, always, never).

Today apply_long_option handles --range, --count, --files-with-matches, --utf16 and --json. It marks anything else as not known, so none of the new switches parse. The rest of the work sits elsewhere. The walk needs a filters struct on the run request, and finishing needs an exit-status flag and a colour choice. This function only has to fill those fields in. The plain flags are simple. --null sets results.null_names, --include-zero sets results.include_zero, --status sets request.exit_status_says_found, and --no-follow sets request.filters.skip_file_links.

The three glob options behave the same apart from which list they feed. I map the option's name, the text before any '=', to a pointer into request.filters and share one path that reads the value through option_value. That path rejects an empty value with bad_value, since an empty pattern would silently match nothing or everything. It then appends the value, so each option can be given more than once. I still need to check what option_value gives back when --include is the last argument, because I dereference its result directly.

Colour is trickier because its value is optional. A bare --color or --colour must be caught first and mean automatic. Otherwise option_value could read the next argument, probably the pattern, as the value. After that, only the '=' forms reach parse_colour. It accepts auto, always and never and rejects anything else, naming the accepted words. Both spellings go through the same loop.

Tests should cover these cases. Repeated --include adds up. "--exclude-dir DIR" with the value in the next argument works. --include= with an empty value is refused. A bare --color followed by a pattern leaves the pattern alone. "--colour=never" is accepted and "--color=yes" is refused. Each plain flag sets its own field.